The readiness check waits on every card's logo that is still loading. A card outside the visible picture never gets painted, so its logo download never starts and stays "loading" forever. Readiness then falls back to the three-second timeout. Readiness should ignore logos that cannot start.

Right now `readyWhen` returns false while `loaded` doesn't hold. It also returns false while any `RemoteImage` child of the view reports `Phase::loading`, unless the three-second fallback kicks in. A `RemoteImage` defers its download until the view's first paint. If a card sits outside the visible area, that paint never comes, so the image stays in the loading phase without ever fetching anything. The check then waits on it for nothing.

I'll expose the pending state through `isWaitingForPaint()`, which returns `m_pending`. I'll skip an image only when it is still pending and its `visibleRegion()` is empty. Ignoring every pending image would be wrong, because a visible card that simply hasn't painted yet does need to be waited for. Checking the visible region alone is also not enough, since an image whose download already started should still count even if it scrolled away. I'll also update the comment on `readyWhen`. A test should put one card off the visible area and one on it, then check that readiness follows only the visible logo and arrives before the three-second fallback.